The test fixture that writes a tidy sample station draws every picture as one flat colour. Train pictures, open-door pictures and overlay pictures are really sprites, with the picture on the left and a mask on the right. A flat picture does not look like a real, well-formed sprite. So a station check that looks inside these pictures cannot treat the tidy station as clean. The fixture should write such pictures as a proper picture with a mask beside it that draws every pixel.

Tests also need a ready-made small station: board 0 as in the sample, the other boards unused, and no overlays.

At present `WriteStation` sends every named picture through one `picture` helper, which calls `writePicture` and fills a whole surface with a single colour. For a train the surface is already `2 * spriteWidth` wide, which suggests the left half is the picture and the right half its mask, but both halves get the train colour. That is harmless while nothing reads the pixels. The station checker tests now build a train picture by hand: 80 by 20, the left half colour, the right half black, "with one pixel changed". So the checker probably inspects sprite masks. For that to work, the tidy station has to draw its sprites the same way, or `ATidyStationHasNoFindings` would start reporting findings about the fixture itself.

I will add a small `writeSprite` next to `writePicture`. It fills the surface with the colour and then blackens every column from `width / 2` to the end, giving a mask under which every pixel is drawn. A matching `sprite` lambda in `WriteStation` still honours the `skip` set, so missing-file tests keep working. I use it only for the plain and open-door train pictures and for the overlay pictures. Row-type pictures, period pictures and the front picture are not sprites and stay flat. Replacing `writePicture` everywhere would be simpler, but it would put a fake mask into pictures that have none.

On width, `width / 2` rounds down, so an odd width gives the mask the extra column. The train widths come from `2 * spriteWidth` and are even. The 20-pixel overlays split evenly too.

The header declares a small station: board 0 as in `SampleRecord`, boards 1 to 3 without titles, texts, pictures or sounds, and no overlays. I will build it from `SampleRecord("小駅")`. It resets every train from `kTrainsPerBoard` up to `kTrainCount` to a default `TrainEntry`, clears `boardTitle` for boards 1 onward, and resets each overlay. The header says every time reads 00:00:00, which relies on the defaults of `TrainEntry`. I should confirm that, and also see what `WriteStation` does with the empty names and zero sprite sizes these entries carry. It would probably try to write a zero-sized picture under an empty name, and that needs a look before tests use this record.

The tests should pin down three things. The tidy station must still have no findings. A train picture with one altered pixel must be reported at the right value. The small station must load.